The editor finds the library photos behind shared-image descriptors through its own lookup source. That source sits beside the photo library repository the rest of the app uses. The two paths keep separate copies of the calendar-day search window, and they read authorization differently. The editor's lookup should go through the same repository as everything else. It should answer with whatever permission holds when the lookup runs, and it should fail with the no-authorization error, without touching the library, unless access covers the whole library. Otherwise the two paths can drift apart and give different answers.

Right now `GetAssetsForSharedImageInfoFromHolder` asks its holder for a `SharedImageLookupSource`. That source has its own `authorization()`, which returns a `Single<AuthorizationStatus>`, plus `fetchAssets(range)` and `firstResourceFilename(asset)`. The test wraps the one built by `makeSharedImageLookupSource` and counts `fetchAssets` calls. Meanwhile `PhotoLibraryRepository` already has an `assets(infos)` overload for the same job. It works out its own day range with a private `startOfLocalDay` helper based on `localtime_r` and `mktime`, while `SharedImageLookup.h` has `sharedImageDayWindow`. So the same question is answered in two places, with two copies of the window code, and permission is read through two separate channels.

I want a single path. The holder should expose `photoLibraryRepository()` like the other use-case holders do, and the lookup should go through the repository's `authorization()` observable and its `assets(infos)`. The repository's `assets(infos)` should drop `startOfLocalDay` and call `sharedImageDayWindow(infos)`, returning an empty result when there is no window, as it does now when either day bound fails. Keeping the separate source and only fixing it to match would leave two implementations that can drift again, so I'd rather remove the duplicate.

Authorization is now an observable and no longer a single value, so the use case has to decide which answer to use. It should take only the first answer, presumably the current permission, and continue only when that is full access. Both a limited grant and a declined grant must end in `LumoraError::photoLibraryNoAuthorization()` before any library lookup starts. The limited case is the subtle one. The chosen folders may actually contain the photo, so a lookup would find it, and the test must show that nothing is fetched anyway.

The test fixture needs a counting wrapper around `PhotoLibraryRepositoryType`. It forwards `authorization`, `image`, `lastAsset`, both `assets` overloads and `collections`, and it counts only calls to `assets(infos)`. The real repository is built over `open(scope)`, and the second constructor argument is null because this lookup probably never loads images. That should be checked against the constructor. The empty-list test should stop asserting a zero count. An empty list may still reach `assets(infos)`, which returns an empty result without fetching, so a call count no longer shows whether the library was touched.

The limited-access test should become a sweep over one open library. Open it with the whole library, then switch the folder grant in turn to selected folders, declined, and back to the whole library. Before each lookup, wait on the `changeFolderGrant` callback so the new permission is in place. For the two denied grants, expect the no-authorization error and an unchanged lookup count. For the whole library, expect `IMG_0001.JPG` and exactly one more lookup. Running the cases against the same live library is the point. It shows that the lookup reads permission as it stands when the lookup runs, and does not keep a status captured when it was set up.

Other callers of the old source and its factory need a look as the source goes away. The repository's image signatures are also moving to `kit::photos::PixelSize`, and the remaining declarations and callers need to line up with that.